The terminal tests check that SIGTERM and SIGHUP restore the terminal while the menu waits for a key. The dedicated signal tests appear to cover the same case. The duplicate should go, so the suite stays lean and each behaviour has one owner.

TerminateAndHangUpRestoreTheTerminal in the TerminalTest fixture opens a second TerminalSession for each of SIGTERM and SIGHUP. It waits for the menu's last line, confirms key mode, sends the signal, and checks that the process died by that signal with its initial settings back. The signal test file has EndingSignalsRestoreTheTerminalWhileAKeyIsAwaited, which by its name probably checks the same thing for the ending signals. I should confirm that before dropping this one. I am also reworking the while-a-command-runs case there, so it makes sense to gather signal behaviour in that one place.

Nothing else in this file depends on the test. The fixture's own session and the CtrlC test stay as they are. A signal that ends the program while a key is awaited must still restore the terminal. That should be pinned down by the signal tests alone, across SIGINT, SIGTERM and SIGHUP.